The command-line calculator always reuses the recorded effect of inner calculations it has already done. There is no way from the command line to force every inner calculation to be done afresh. We want a switch, named --ohne-memo, that works both for a single calculation and in batch mode. It should give the same answers, only more slowly, so that results and run times can be compared with and without reuse.

The usage text in kUsage lists two call forms. One is a single run, with --json, --limit, --halt-after and then R A B E. The other is batch mode, with --batch, --jobs, --limit and --halt-after, reading lines from standard input. Neither form offers a way to turn off reuse of inner results. I am adding --ohne-memo to both forms so the comparison can run over single inputs and over whole batch files. The batch line now gets too long, so I wrap "< zeilen" onto a continuation line indented under the command. I also add an options entry saying that each inner calculation is computed anew and that answers stay the same, only slower. I describe it as a tool for comparison, not as a mode users should choose.

The help text is only the visible part. The argument parser still needs a look so that it accepts --ohne-memo in both modes, probably before "--". After "--", everything is positional. The flag also has to reach the calculation core and each batch job. A test should run the same inputs with and without the flag, including with --limit. It should require identical output and identical exit codes. It should also check that the usage text mentions the flag.